An exception that escapes a worker pool task, such as one from running out of memory, probably ends the program with an abort today. It should count as an internal failure: exit status 101 with a "fatal internal error" message that includes the exception text, so users and scripts see a clear, consistent failure.

When a task run by `WorkerPool::for_each_index` throws, nothing turns that into our normal fatal path, so the process most likely dies through `std::terminate`. That gives an abort signal instead of the 101 exit code and message we use for internal errors. Carrying the exception back to the caller of `for_each_index` is the other option. I treat it as fatal instead, because a throw from inside a task means something is broken, not a condition callers can handle. I still need to check that the pool code catches exceptions at each task boundary and sends `what()` through the internal-error reporter.

The test should pin down the observable contract and nothing about thread internals. I use `EXPECT_EXIT` and expect `ExitedWithCode(101)` and stderr matching "fatal internal error: .*too long". The pool is created with two workers and `kWorkerStackSize`, and it runs four indices. Only index 2 throws a `std::length_error`, so the exception may come from any thread, and the test must not depend on which thread runs index 2. The fixture name ends in DeathTest so gtest orders it correctly. The file also needs `<stdexcept>`.